The hex editor control is narrower than its own rows. Its minimum size is only half the row width, so at any text size larger than the one a dialog planned for, the ASCII column is cut off. Separately, the editor reports too little visible room: it takes off space for scroll bars that are not there, such as overlay bars or a horizontal bar that never shows. That produces sideways scrolling where everything fits and one row too few at the smallest height. The editor should be at least as wide as its columns at any text size, scroll sideways only when the columns really do not fit, and count a row as visible once its text is on screen.

Today the editor sets its size hints once at creation to half of m_totalWidth by five rows plus a pixel. The transaction viewers work around that by calling SetMinSize with a fixed pixel size, but a fixed size only fits the text size it was chosen for. GetVisibleDataSize starts from the data area's whole window size. It subtracts wxSYS_HSCROLL_Y when the virtual width is larger, and wxSYS_VSCROLL_X when the data height is larger, whatever bars the toolkit actually shows. Under overlay scroll bars no bar takes room, yet height and width are still removed. GetVisibleRows then divides that reduced height by m_rowHeight, so the bottom row can be dropped.

For the width, I want the control's best size to be m_totalWidth plus the window border, by five rows plus one pixel. That size should also be its minimum. An owner that sets its own minimum should keep it, so I remember the minimum the control last gave itself, in m_ownMinSize. Whenever the text measurements change, I replace the minimum only if it still equals that remembered value. The viewers' explicit SetMinSize then goes away, and its comment moves to where the dialog creates both viewers.

For the room, I could keep the old guesswork and make it smarter by checking GTK_OVERLAY_SCROLLING. But the toolkit already knows which bars it shows and what they take. The data area's client size is that answer: classic bars shrink it while they show, overlay bars never do. So GetVisibleDataSize becomes the client size clamped at zero. That fits better than anything derived from the virtual size.

For the rows, a row's text starts kTextTop below its top. The blank line under the text is kRowExtraHeight minus kTextTop, and at the smallest height the border covers it. I add that gap to the height before dividing, so a row counts once its text fits. Clicking on the last such row must then keep the view still, and EnsureVisible on the next row must scroll by one.

The horizontal scrolling must agree with this. The data area becomes a DataArea subclass that probably handles its own sideways range. I need to check that it reports no sideways positions once the columns fit the client width. That includes a classic vertical bar that appears or disappears, and widening from narrower than the columns, where a stale range or view start could linger.

The tests should pin down several things. First, the min and best size equal cellX[32] plus the border, by five rows plus one. Second, for a table of extra widths, with and without enough data for a vertical bar and with and without shrinking first, sideways positions are zero exactly when the columns fit the room. That room is the data width less the bar width, but only with a vertical bar under classic bars, meaning GTK_OVERLAY_SCROLLING=0. GetVisibleDataSize().x must equal that room, and Scroll(1,-1) must not move a view that fits. Third, the row count at k rows' height, one pixel less and two pixels less must come out as k, k and k−1. A text-fit check should also confirm the dialog viewers and the MOSI editor are as wide as their columns.